In BatchHarvester's call operator, the rule that shuts the engine down after a command's last harvest is buried in a hand-written local struct with a destructor. It should read as one plain statement: the engine stops after the last harvest, whether the harvest succeeds or throws.

Today operator() declares a local struct, LastHarvest, holding a reference to the harvester and a bool copied from request.last. Its destructor calls ShutDown() when that bool is set. This works because the destructor runs at scope exit on both normal return and exception. The cost is that a small type gets defined inline just to get that behaviour, and the intent has to be inferred from the mechanism. A shared scope guard from text/scope_guard.h, taking a lambda, expresses the same thing directly. Before relying on it I want to confirm that ScopeGuard runs its callable in its destructor and is non-copyable. I make it const, capture this, and copy request.last by value so the flag is fixed at entry. I add a comment stating the intent.

Behaviour should stay the same. The guard is constructed after the m_shutDown check and after lazy creation of m_engine, exactly where the struct sat, so an early throw from those checks still skips shutdown. Because the guard lives at the top of the function scope, it fires after everything below has finished or unwound. Tests should pin down two cases. With last set, the engine is shut down both after a successful harvest and after a harvest that throws, so a later call raises the "already stopped" error. With last unset, the engine stays usable for the next call.